Several test sources no longer match what the project's code formatter produces. Whoever runs the formatter on them gets a pile of unrelated whitespace edits, which buries real changes in reviews and makes any formatting check fail. The crash-page tests are one such file: trailing comments are padded into hand-aligned columns, small case structs sit on one line, and a split string literal sits on one line. The sibling test files for XML, desktop text and search expressions have the same problem. These files should be brought to the formatter's layout without changing what any test checks.

The crash-page tests were laid out by hand. Trailing comments after statements and table rows are padded with runs of spaces so they line up in a column. The local `Case` structs in `EscapesForTextAndAttributes` and `StackItems` are declared on a single line. One escape case writes its input as two adjacent literals, `"a\xFF" "b"`, on the same line as its expected output. None of this is wrong C++, but it is not what the formatter emits. So every formatting run rewrites these spots, and any real edit to the file carries that noise with it.

I want the file to look exactly as the formatter leaves it, so that running it again changes nothing. Concretely, each trailing comment sits two spaces after its code instead of in a padded column. Each `Case` struct opens its brace on the declaration line and puts its members on their own lines. The adjacent-literal case spreads over three lines: the first literal, the second literal, then the expected text and its comment. The other test files need the same treatment. They have padded comments in the XML element and escape tests, packed initializer tables in the number and UTF-8 cut cases, and long vector initializers in the search-expression test. Their tables get split into one entry per line where the formatter chooses that.

One tempting shortcut is to merge the split literal into a single `"a\xFFb"` so the odd three-line layout goes away. That would change the test. A hex escape takes every hex digit that follows it, and `b` is a hex digit, so the escape would swallow it and no longer be the single byte 0xFF followed by `b`. The `"\xC3" "A"` case in the desktop text tests has the same trap. The split is there on purpose, so I keep both literals and accept the formatter's line breaks.

I also considered fencing these tables off from the formatter so the hand alignment survives. I reject that: it exempts the tables from formatting for good, and the columns drift as soon as someone adds a row. The plain formatter output is less pretty in the case tables, but it stays stable.

The main risk is that a whitespace pass alters a string literal or a comment's meaning. I will check that every literal keeps its exact bytes, including the embedded escapes and the NUL case built from a length. I will also check that no case is dropped or reordered while rows are split. No new test is needed because behaviour does not change. What has to hold is that the existing cases still pass unchanged and that running the formatter over these files afterwards leaves them untouched.